The window port still speaks twips. Every window keeps its own cached twip coordinates so that a twip position survives rounding to pixels. It converts mouse positions to twips before handing them to the logic. It also collects a list of outlined circles, each with the fill colour that was current when it was drawn. This spreads the clock's twip arithmetic across the Qt layer and the test fake, and makes both harder to follow.

The port should deal only in screen pixels. The logic should do all twip conversion itself before it asks for anything. A window should simply be told its face colour and, optionally, one filled disc to paint over it.

Today QtWindow exposes Left, Top, Width and Height as floats in twips, and SetLeft, SetTop, SetWidth, SetHeight and two Move overloads take twips. To answer a getter consistently, it holds optional m_left/m_top/m_width/m_height and helpers TwipsX/TwipsY. Per the header's comment, these return the twips last set as long as the window still stands on the pixel they give, and otherwise the pixel itself. WindowWidget has its own TwipsX/TwipsY to convert mouse positions before calling OnMousePress, OnMouseMove and OnMouseRelease.

Drawing goes through SetBackground, SetFill, DrawCircle and Repaint. The widget keeps a vector of DrawnCircle records, each carrying the outline and the m_fill that was current at the time. It converts their twip centre and radius through m_pixels.scale and twipsPerPixel at paint time, and SetBackground clears the list.

The root problem is that twips are a concern of the clock's logic, yet the port carries them. That drags a cache and a "still on the same pixel" rule into every platform implementation, including FakeWindow with its m_left and friends.

Rather than tidy the caching, I will move the boundary. The port becomes pixel-only. Frame() returns a PixelRect, MoveTo takes a PixelPoint, and Resize takes integer width and height. A single SetColours(face, optional Disc) replaces the incremental drawing calls. The logic only ever draws one disc over a face, so a list of circles with sticky fill state is more machinery than it needs. Disc carries double centre and radii so the Qt painter can still place it on sub-pixel positions, and it has a defaulted equality so tests can compare it directly. Mouse handlers get a MousePoint with doubles, since Qt reports fractional positions. A small At(QMouseEvent) helper builds it, replacing the TwipsX/TwipsY calls.

In painting, I draw the disc with pen and brush in the same colour, because the pen adds a pixel's ring around the filled area. The old code outlined in a separate colour, which is no longer wanted. The m_disc optional replaces m_circles, and the m_fill member goes away. Changed() still triggers the repaint, so an explicit Repaint is probably unnecessary, though the Qt Repaint implementation needs a check before it goes. The file's opening comment should describe a face colour and a disc instead of background and circles.

Beyond this file, the port header gets the new Window interface, MousePoint and Disc. FakeWindow replaces its twip fields with a public frame that tests may move as a window manager would, plus background and disc. All callers in the logic must convert twips to pixels via core/twips.h before calling the port. Tests should pin down three things. SetColours records exactly the face and disc given, and clears the disc when it is passed nullopt. MoveTo and Resize land on the exact pixels. Mouse handlers receive the pixel coordinates unchanged, with fractions preserved.